When the window has unsaved work, its title lists the working files by their on-disk names, such as "Text.txt". When saving on exit fails, the dialog gives only bare paths with reasons. Users know these texts by the page tabs ("Текст для критики", "Результат", …) and the "Имя оппонента" label, not by file names, so neither message tells them which text is at stake. The title and the failure dialog should name each text the way the window does. The dialog should give each failed text its own block: the name, then the file path and reason on the line below, with the blocks separated.

Today ShowUnsaved walks storage::WorkingFileNames alongside a shifting bit and appends the Latin-1 file name for each set bit. So the title reads "не сохранено: Text.txt". SaveBeforeTheEnd builds its question from storage::SaveFailure entries. Each failure carries only a path and a reason, so all it can print is one line per failure under "Не удалось сохранить:". The real cause is that a SaveFailure doesn't know which working file it belongs to. Turning the path back into a file would be fragile, so I'll record the WorkingFile in SaveFailure and fill it in SaveOne, which already has `file` at hand.

The user-facing names already exist as literals in CreatePages and on Label2 in CreateTopPanel. I want one helper mapping a WorkingFile to that caption, and the tabs and label should be built from it too. That way the title, the dialog and the widgets can't drift apart. The name file has no page, so it takes its label's text. The switch also has to cover AllWorkingFiles to stay exhaustive, and falling through to the name caption is acceptable there.

ShowUnsaved then no longer needs the names table. It can loop the bit while it stays within AllWorkingFiles and cast each bit to WorkingFile. This assumes the flags are contiguous single bits starting at 1, which the old loop already assumed. In the dialog each failure becomes a paragraph: a blank line, the caption, then "path: reason". The header is therefore followed by "\n\n" rather than one newline. The trailing question stays as it is.

The storage unit test that compares SaveFailure vectors now needs the file member: the fifo case expects AdditionsFile. In the form tests, the unsaved-title check should expect "Текст для критики" instead of "Text.txt". The exit-failure test should break two files at once, Result.txt and HisName.txt, by replacing each with a directory after editing Memo4 and Edit2. That pins down both a page caption and the label caption, the order they appear in, and the exact blank-line layout. After both directories are removed, exit should then succeed.